The shared reading state keeps the player's settings (the automatic interval and the verse pause) mixed in with what changes during a game. Its flags are also plain integer-backed enums. Settings should sit apart and the flags should be strongly typed, so that neither can be confused with counts or positions. The engine shutdown test must follow the new layout.

ReadingState currently holds interval and timingPause as loose atomics next to running, busy and position. Busy, OrderPrepared and MemoState are unscoped enums over int16_t, with kIdle and similar constants, so a comparison like busy == 0 compiles silently. I am grouping the two settings in a ReadingSettings member named settings. The GUI thread writes them and the reading thread only reads them. The mode stays outside that group because an automatic loop claims it as AutoLoopRunning, and that claim must meet the player's change back to manual on one atomic. The enums become enum class, with no integer conversions.

As a result, every test touching these fields has to change. In this shutdown test, the IntervalWait setup writes state.settings.interval, and the wait predicate compares busy with Busy::Idle. The game-thread and storm tests need the same edits, including explicit casts wherever busy or memoState are printed or range-checked. The test's behaviour stays the same: it reaches the automatic interval wait with the loop running and the thread idle, then shuts down.